The scripted exercises (the worked example and the five control tasks) are checked today only through a handful of chosen reference formulas, tested for which typed answers they accept. Nothing pins the full step lists. A question could be reworded, a reference formula rewritten into an equivalent form, a font size changed, or a step dropped or added, and the suite would stay green. I want a regression test that holds every step of every script to the exercise tables: its question text, its reference formula exactly as stored, and its font size. It should also fail when any script has a step the tables do not list.

The scripts are reachable through allScripts(), which yields NamedScript entries with a name and a pointer to a vector of ScriptStep. Each step carries a question, a reference and points. The comment I'm writing treats points as the font size the step sets, with 0 meaning the step keeps the current size. The existing ScriptReferences test picks some steps and runs compare() on typed answers to check verdicts. That covers the judging path, but it says nothing about whether the step content matches the exercise tables. If one step's text or reference drifted, that test would not notice.

The obvious shortcut is to reuse compare() and call a reference correct when it is equivalent to the table's formula. I don't want that here. The tables store formulas with odd prefixes such as "2-2+", "1-1+" and "0+2-2+", and task 4 has "T!B*cos(~b)" with the index left unclosed, next to "T!B@" elsewhere. What these forms are for is unclear to me. They are still the stored data, and an equivalence check would let someone "tidy" them away without any test failing. So the test compares byte for byte with EXPECT_STREQ, for both the question and the reference.

For the layout I'll use one flat table of rows: script name, step index, question, reference, points. I transcribe every step of "example" (11 steps), "task 0" (13), "task 1" (5), "task 2" (3), "task 3" (4) and "task 4" (5). The loop goes over allScripts() rather than over the rows. For each script it walks the rows carrying that script's name, counts them and checks each against the step at its index. At the end it requires the step vector's size to equal the count. That gives completeness in both directions. An extra step in a script fails the size check. A missing step, or a row whose script name is misspelt, leaves the real script's count short and fails the same way. I guard the index with ASSERT_LT before indexing, so a bad row cannot read past the vector. SCOPED_TRACE with the script name and step number makes any failure point at the exact row. One weakness remains: two rows with the same step index would inflate the count. I have to keep the indices strictly sequential while transcribing.

The questions are Cyrillic. The comparison works only if the source file and the stored strings use the same encoding, probably UTF-8 on both sides. Since these are plain const char* compared with strcmp, any mismatch would show up at once as a failure, not pass by quietly.

On font sizes: only the first two steps of the example and of task 0 have nonzero sizes. In task 0, steps 7, 8 and 9 also set 12. Everything else is 0. I'll record exactly these values, because a step that resets the size by accident would change how the later steps look.

The test therefore pins the exact text of every question, the exact reference string including the odd prefixes and the unclosed index, the font size of each step, and the step count of every script. Since it only reads existing data, nothing else needs to change. The judging behaviour of compare() stays with the existing references test.